When several processes on one node append to the same file through the preload layer, their writes can land at the same end-of-file offset and overwrite each other. Appends should be whole and not interleave across processes, as they are on a local Linux file.

Today vwrite takes the description's shared lock and, for an append, reads file_size and writes there. That lock only covers the descriptors of one process. Two processes can read the same size and write over each other. Another process's unsynced data may also not count toward the size yet. So I need a node-wide exclusive section around the sequence of reading the size, writing, and syncing. Inside it, each append that writes data calls vsync_desc before the lock is released, so the next writer sees the new size. I pull the sync body out of vsync so both paths share it.

For the lock I use flock on the file from lock_path, opened with O_CREAT. On Linux, flock and fcntl record locks do not interact, so the program's own vlock locks are unaffected. I retry on EINTR, and any other failure returns -errno, which vwrite passes back as the write's result. append_unlock accepts -1, so non-append writes need no extra branch.

A test should run concurrent appenders in separate processes and check the final size and that every record is intact. The fio test needs verify_state_save=0, probably so it writes no state files into the test directory.